A .po file whose header says charset=windows-1252 or charset=ISO-8859-1, but whose texts are really UTF-8, is common: editors leave the header at its default while saving UTF-8. Reading it by its declared charset would turn every Chinese translation into garbage, with no hint why. I want such a file reported as an error at the header's charset line, showing how a real text would come out and telling the author to write charset=UTF-8. Its entries should still be read as UTF-8. A file that really is windows-1252 must keep reading cleanly, with no problems.

The charset test already checks that one body gives the same entries whether it is written as UTF-8, GBK and so on, and that line numbers survive. It has no case for a header that names a single-byte charset over UTF-8 bytes. Such a file is probably converted byte by byte from windows-1252 or Latin-1 today. Every lead byte then becomes an accented letter, and the result is wrong without any problem being raised.

The way to tell the two apart is that a genuine windows-1252 file almost never forms valid multi-byte UTF-8, because an accented letter such as é stands alone as one high byte. So if the declared charset is single-byte and the texts decode as UTF-8 with multi-byte sequences, I treat them as misnamed. I read them as UTF-8 and report at the header's line (line 2 in these files).

I prefer that to silently trusting the bytes, because the author should fix the header for other tools too. I also prefer it to refusing the file, because reading it as UTF-8 still lets the remaining checks run. The message shows the first translated text and what it would become under the declared charset. ISO-8859-1 has no printable characters at 0x80 to 0x9F, so those bytes must be shown as \x escapes. Windows-1252 maps most of them to real characters.

The test loops over both charsets. For each, it checks that the entries equal the UTF-8 expected pairs and that the problem list holds exactly the one error text. A separate file, encoded as real WINDOWS-1252 with "Café" and "Café crème", must give no problems and decode to the UTF-8 pairs. The check command's cases probably need matching end-to-end expectations.